When a result carries compute rows (select … compute), the reported row count leaves those compute rows out. The monitor trace's ct_res_info(CS_ROW_COUNT) line and the "rows affected" text both show fewer rows than the server family reports. Both should count compute rows too, so traces and output match the real server.

The GridMonitor trace test runs a result with two data rows followed by one compute row (sum of amount, 30). After CS_CMD_DONE it expects "Number of rows : 2", so today only the regular rows are counted. The server family counts a compute row as a row, so the real client would report 3 here. The mixed-output listing has the same gap: three rows and two compute rows should give "(5 rows affected)", not 3. The cause is probably a single counter that is bumped for regular rows but not for compute rows. The fix belongs in that count, not in the trace formatting. Patching the monitor alone would leave the printed "rows affected" wrong.

I still need to check every consumer of that count. A dataset's RecordCount must not start including compute rows just because the reported count does. The test should pin the exact number, 3, in the trace line, next to the matching 5 in the mixed output. A comment should say the count includes the compute row.